When a request for a 64-bit depth buffer fails with error 48 (no pixel format), the unsatisfiable GL attributes stay set in SDL. Every OpenGL window created afterwards then fails too. A failed context request should leave later OpenGL windows creatable.

The context-creation code sets SDL_GL attributes such as depth size and profile mask, then calls SDL_GL_CreateContext. When the context is made, it returns at once. When it is not, it captures SDL_GetError and throws VemoError with vrx_Err_GLNoContext or vrx_Err_GLNoPixelFormat. In both cases the attributes stay set. SDL also uses these attributes to choose the visual of each new OpenGL window. So after a failed request for a depth that no configuration has, SDL_CreateWindow with SDL_WINDOW_OPENGL probably fails for the rest of the process. The fix is to call SDL_GL_ResetAttributes right after the create attempt, on success as well as failure. The error message has to be captured before the reset so SDL's text is not lost. I prefer resetting unconditionally over remembering and restoring the old values, because the code sets the attributes fresh on each call.

The existing test for a 64-bit depth buffer already expects error 48 with a non-empty message. After that check it should create a hidden 64x64 OpenGL window and expect it to be non-null, reporting SDL_GetError if it is null. It should destroy the window when creation succeeds, so the test does not leak it.